The props command works out by itself whether a catalog name or description cannot be turned back into its stored bytes. The catalog listing also needs that answer, so it can keep a name's exact bytes in its JSON. The rule should live in one place, so that both commands agree on when the raw bytes must be kept.

Today InexactCatalogBytes in the props code does three things itself. It checks strings.readable, picks the name or description together with its slot, and calls DecodeSlotText. It returns the raw bytes when the decode is not exact. That is why the file includes LanguageCodePages.h. The catalog listing now wants the same answer for names, to emit "name_bytes". Copying the slot and decode logic there would let the two commands drift apart. So I am putting the rule on CatalogStrings as InexactNameBytes and InexactDescriptionBytes, next to DisplayName and DisplayDescription, which already decode the same way.

The props helper shrinks to two checks on PropertyField. Any other field still gives nullopt. Once DecodeSlotText is no longer called here, the include can go. Unreadable strings must still yield nullopt, because the display then shows the "not defined" text and not the stored bytes. The CatalogStrings test should pin the French case: the name with 0x81 returns its bytes, and the clean description returns nullopt.